Writes on the serial line can hang forever when the device holds them back, for example through a flow-control line. A write should be given up after a bounded wait that scales with the bytes being sent and the baud rate, instead of blocking the host.

Right now the clock header gives me NowUs and MsUntil, which turn a deadline into a rounded-up millisecond wait. Nothing in it says how long bytes should take on the wire. Without that, a write has no sensible deadline, and a held-back write can block without end. I add WireUs, which counts ten bit times per byte (start, eight data bits, stop) at the given baud. It returns 0 when baud is not positive, so an unset baud cannot cause a division by zero. I also add WriteBoundMs: two seconds plus twice the wire time. The fixed slack covers small writes and scheduling jitter, and the doubling covers large ones. I keep this as pure arithmetic next to MsUntil rather than spreading constants through the write path.

The write code probably still needs to compute a deadline from these helpers and give up when MsUntil reaches zero. That needs a look. Tests should pin the baud-0 case, the exact ten-bit count (for example 960 bytes at 9600 baud giving one second), and the 2000 ms floor for empty writes.